When a CMYK JPEG with inverted samples, the kind many encoders write, is embedded in a PDF, readers show it with its colours inverted. PDF readers apply no inversion of their own, so the image needs to come out in its true colours.

Right now MakeImageObject gives a Dct image only the DCTDecode filter and a colour space taken from ColourSpace(e.components). A PDF reader uses the DCT-decoded CMYK values just as they are, so when the JPEG stores its CMYK samples inverted, the page shows a negative. The EncodedImage already carries an invertedCmyk flag. It is probably set by the code that parses the JPEG's markers, and I still need to check that it is set there and only for four-component images. I would rather not decode the JPEG, flip the bytes and re-encode it, because that costs quality and loses the pass-through of the original data.

The fix belongs in the Dct case. When invertedCmyk is set, I add a Decode array of [1 0] repeated four times, once for each of C, M, Y and K, so the reader maps every sample back. Images without the flag keep no Decode key, and Jpx and other filters are not touched. A test should embed an inverted CMYK JPEG and check two things: the image dictionary holds exactly that eight-entry array, and the rendered colour matches the source.